The end-to-end test that checks pointer-map pages hold no calls is slow. For every pointer-map page it checks, it runs the record frame over every byte of the whole file and only afterwards keeps the hits that fall inside that page. It also builds 600 generated calls for every page size, although only the smallest pages need that many calls to reach a second pointer-map page. The test should check the same things, still covering a second pointer-map page at 512 bytes, but run much faster so the suite stays quick.

Today `AcceptedWithin` counts what the Android contacts2 frame accepts on one page by calling `LocateRecords` on the whole file and then filtering with `count_if` for positions in [start, start + length). `LocateRecords` tries every offset from 0 up to `buffer.fileLength`, decoding a candidate at each one. The loop in `PointerMapPagesHoldNoCalls` calls it once per pointer-map page it checks, for each mode, page size and deletion setting. So the cost is the number of checked map pages times the file length. Almost all of that work is thrown away, because only one page's worth of offsets is kept each time.

The direct fix is to let `LocateRecords` scan only part of the buffer. I am giving it `from` and `to` parameters with defaults of 0 and -1. A negative `to` means the end of the file, so existing callers behave as before. The loop then runs from `from` to `to`, or to `fileLength` when `to` is negative. The buffer is still the whole file, so a record that starts on the map page and runs past its end can still be decoded as before. Only the starting offset is limited, which is what the old filter checked (`position` in the page, length ignored). The count therefore stays the same. I considered keeping `AcceptedWithin` as a thin wrapper around the ranged call. It would be a one-line helper used in one place, so I am removing it and calling `LocateRecords(zeroed, CallLogVariant::AndroidContacts2Db, start, start + pageSize).size()` inline. Another option was to scan the file once before the loop and bucket the hits by page. But the loop zeroes each page right after counting it, so later pages would be counted against a different buffer than before. The ranged scan keeps the old order of operations exactly.

The other cost is the call count. The test builds 600 generated calls for every page size. The reason for 600 is to push the file past a second pointer-map page when pages are 512 bytes, and that stays true. Larger pages probably reach their second map page much later, or not within this file at all. Either way, extra calls there only add bytes to scan. So I am using 600 when `pageSize == 512` and 120 otherwise, with a comment giving the reason. The map loop steps by `pageSize / 5 + 1` and stops at `pages`. With fewer calls, a bigger page size may check only page 2, which still exercises the zeroing and the accepted count.

While here, I am making `start` a `std::int64_t`, to match the `LocateRecords` parameters, and casting to `size_t` only for indexing and `replace`. The two `ASSERT_GE`/`ASSERT_LE` checks on the page-type byte become one `ASSERT_TRUE` on a range 1 to 5, read into a `char`. The failure message still names the page.

Edge cases: `to` must not go past `fileLength`. `start + pageSize` is at most `pages * pageSize`, and `pages` is the file size divided by `pageSize`, so the range stays inside the file. A `from` of 0 with the default `to` is exactly the old full scan, so other callers of `LocateRecords` are unaffected. Still, I should grep for them to be sure none pass a positional argument that now collides.

The test should still assert that no record is accepted on map pages, and that the zeroed copy scans the same as the original. It should also still show that a 512-byte database reaches a second pointer-map page with 600 calls. Ideally I would check once, by hand, that the counts match the old filtered result for a couple of configurations before trusting the faster path.